When a window hidden with Win+Z is closed or destroyed by its own program while it sits in the tray, its tray icon stays behind. Clicking that icon can point at a window that no longer exists. Each hidden window's tray icon should disappear as soon as that window is destroyed. The other hidden windows, their icons and their positions in the hidden list should stay as they are. A stale icon confuses users and clutters the tray.

Today a hidden window's tray entry is only cleared lazily. The existing "gone" test case removes window 7 from the fake desktop and then left-clicks tray icon 0, and only then are the icon and the FHiddenWindows slot cleared. Nothing reacts when the window dies on its own, so its icon lingers until someone clicks it. I want a path that, when the frame learns a hidden window was destroyed, looks the handle up in the hidden list and drops its icon and slot. I plan to add a private ForgetHiddenWindow(WindowHandle) next to RestoreHiddenWindows for this. How the frame hears about the destruction still needs a look; the test drives it through the fake desktop's destroy(). Clearing the entry in place fits the lazy clicked-on-gone path better than compacting the list. Compacting would shift ids that other live icons still carry.

The test should hide two windows: 7 from the existing setup and 8, made active and hidden with a second hot key. Both icons 0 and 1 should exist. Destroying 7 should remove icon 0 and zero slot 0, while icon 1 and slot 1 (still 8) stay. Destroying 8 then removes icon 1 too. FHiddenWindows count stays 2, which pins down that slots are cleared, not erased, so ids stay stable.